The model modules that derive from the shared base class can currently overwrite the base's working state: the data context, the industry data, the per-period result and decision blocks, and the series bound for the current cell. Nothing stops a module from reassigning one of these halfway through a market computation, and such a change would silently corrupt every later step. I want that state to be set only by the base during initialisation and market selection. Derived modules, including the preference module's ideal-point steps, should still read it, but only read it. Model results and error texts must not change.

Today the preference module's ideal-point code reaches straight into base-class fields. MoveIdealPoints reads the market age through *ResultsT1 with Ctx. It takes segment and semantic bounds from SegSeries and SemSeries, and it pulls MvtPosIP and IniPosIP from Data->ConstPart(). ProjectIdealPoints and LogIdealPoints loop over SegSeries, MapSeries and SemSeries the same way. Because these are plain fields, any derived module could also assign them. TModBasic::Init and SetMarket are meant to be the only writers: Init sets Data, Ctx and the period result pointers, and SetMarket sets the selected FTA and market and the cell's series.

I am moving that storage into private members of TModBasic. Init and SetMarket will write the private copies directly. Derived classes will read through const accessors that keep the old names, so Ctx becomes Ctx(), SegSeries becomes SegSeries(), ResultsT1 becomes ResultsT1(), and so on. Keeping the names means every call site only gains parentheses. That keeps the mechanical edit across the preference, distribution and other modules easy to review. I considered two other approaches. Making the fields const does not work, because Init and SetMarket have to reassign them, SetMarket on every market switch. Passing a context object into each step would change many signatures for no gain.

The accessors must be callable from const members. LogIdealPoints and ForecastIsFirstPeriod are const, and TModDistr's SalaryMoneyFactor and ZoneParameter are const too. The pointer-valued accessors return the pointer, so *ResultsT() and *ResultsT1() still dereference as before. Ctx() should hand back a const reference. TModDistr copies it into a local zone and then clears SelFirm and SelMarket on the copy, and that keeps working because it only modifies its own value. Anything that really did write Ctx from a derived class would now fail to compile, which is the point. I still need to check the remaining modules for such writes.

The preference module's own bound arrays are a separate matter: PosSemIPsT, PosSemIPsT1, PosMapIPsT1 and SemToMap. TModPref binds them itself in BindPositions, so they stay as they are. Only the base-owned state changes to accessor calls. DebugLevel is used unchanged in LogIdealPoints, and I leave it alone here.

Behaviour should be identical. The guard for a missing PosSemIPs at or past kMatureAge still throws the same message, built from DescribeCell over ResultsT with the category and context, plus the age. The RequireBox checks on MvtPosIP, IniPosIP and PosSemIPs use the same lower and upper corners. The projection still sums SemToMap times the stored semantic position divided by kThousandths over the semantic range. The cache check in PrepareMarket still compares against the selected FTA and market.

A test should run a market through SetMarket and PrepareMarket. It should pin down the same PosMapIPs values before attraction and the same moved positions for both a young market and one at kMatureAge. It should also check that a mature market without a previous-period PosSemIPs still throws the same text, naming the cell and the age. A compile-level check, or a review, should confirm that no derived module assigns the context, data or series any more.